The program name "Zirn PDF Writer" and the "openFile" post-action value are typed out as string literals in several places: the PDF creator stamp, the critical alert title, and the main window's settings handling. These should come from one shared source, so a rename or value change cannot leave the copies out of step.

Right now creatorStamp builds its "%1 [%2] [%3]" string from a literal "Zirn PDF Writer". QtDesktopServices::runCriticalAlert uses the same literal again as the message box title. PdfCreator::createPdf compares settings.PostAction against QLatin1String("openFile"). MainWindow::show and MainWindow::read compare against "openFile" and write it back. Because the settings value is both written in one place and read in another, a typo in either copy would quietly stop the file from opening after the write. I'll put the name and the post-action value into a small shared core header, Names.h, include it in each user, and replace the literals with kProgramName and kPostActionOpenFile.

Between them they need to work as .arg() arguments, in QString(...) conversions, and in direct == comparisons against a QString. The storage type has to allow all three. Behaviour must stay exactly the same. A test should pin down that creatorStamp still begins with the program name, and that a PostAction of "openFile" read back from the UI still triggers openFile. I should also grep for any other copies of either literal in the project.